Errors go into the result document the moment they are reported. A header line that is worked out later can only come before them through a clumsy hold-and-release step. A block read that the CPU refuses also counts as a run error, exactly like a lost connection. I want the document to come out whole, in a fixed order: header text, then errors, then channels. On channels with limits, a refused block should alarm without making the run an error.

Right now ReportError sets the ErrorFlag and has the dialect's writer emit an error element at once. The exception is the window between HoldErrors and WriteHeldErrors, when messages wait unflagged and are replayed later. That pair exists only because the header text is known after some errors. The flag is also a single bool, so it cannot tell a refused block from a real failure. Rather than add more holding modes, I want the ResultDocument to keep everything until it ends: the text, a list of ReportedError (trimmed message plus ErrorKind), and the channel lines. Then ordering is simply the order of writing at the end, and the hold API goes away. ErrorsReported says whether anything was reported at all. RunFailed asks MakesRunAnError per error, using the new BlocksCounted flag, so a BlockRefused error under limits stays an alarm. ErrorMessages replaces direct reads of the old string Errors list.

CheckResult and ReportStepFailure need a kind parameter. Callers of HoldErrors, WriteHeldErrors and ErrorFlag all need a look, and so do the writers' Text slot and the summary writer. The profile capture must still get errors immediately through its sink, now from the already trimmed message. Tests should pin down three things. Header text written after an error still appears before it. A refused block with BlocksCounted leaves RunFailed false while ErrorsReported is true. The capture sink receives each message as it is reported.